The option tests are getting hard to extend. Each rejected value of --solid-nodes and each rejected --unsteady flow time is a hand-written row that repeats the option name in both the arguments and the expected error, so the two can drift apart. The summary test also spreads five expected fields across five columns per row. I'd like both tables shorter and easier to read, with the same coverage as today. The file's opening comment should also say that the animation's options are accepted only together with --unsteady, since the tests already expect that.

The refusal test holds a fixed array of an anonymous const struct whose arguments field is a const char*. Four of its rows are --solid-nodes with a bad value (sampledx, Covered, empty, Outline). Seven are --unsteady with a bad flow time (0, -2, empty, 8s, inf, nan, 1e999). In each of these rows the value is typed twice, once in the argument string and once in the call to unknown_value or not_a_flow_time. Nothing stops those two copies from disagreeing, and adding a value means writing the whole row out again.

My plan is to give the row type a name and make arguments a std::string, hold the rows in a std::vector, and keep the hand-written rows that have no common pattern as they are. The two value lists then become loops that push_back one row per value and build the argument from the option prefix plus the value. I need <vector> for this. A parameterized gtest suite is the other obvious way to do it, but it would split this one test into several and change how failures are named. The existing loop already gives each row its own scratch_dir and a SCOPED_TRACE, so appending rows to that loop is the smallest step. SCOPED_TRACE accepts a std::string, so the trace still works once arguments is no longer a C string.

A few details need care. The empty value has to stay in both lists, because "--solid-nodes=" and "--unsteady=" are separate refusals, and the loop produces exactly those strings. The loop variable is declared as const std::string over a braced list of literals, so each literal is converted to a string before it is concatenated. The generated rows now run after the fixed ones. That should be harmless because every row starts in a fresh folder, but I should confirm nothing depends on the order.

In the summary test, each row currently lists solid_nodes, stop_rule, pressure_solver, advection and stop as separate fields, and five EXPECT_EQ calls compare them against the JSON. I want each row to be a single readable line, so I will join the five summary values with single spaces in a fixed key order and compare that string to one expected string. Some values contain spaces ("iteration limit", "flow time"), which would make a general split ambiguous. Here it does no harm, because the key order is fixed and the comparison is exact. A failure then prints the whole chosen line at once, which is easier to read than five separate mismatches. One behaviour changes: get<std::string>() throws if a key is not a string, where the old comparison would simply have reported inequality. gtest records the thrown exception as a failure, so the test still fails, only more abruptly. The note that 5 iterations are too few to settle by any rule moves up to sit above the table, since it applies to every row.

The opening comment should also state the rule the table already exercises. The table already has the row "--unsteady=1 --frames=0" with its frame-count message, and a needs_unsteady helper exists. So I will add to the header that the animation's options are taken only with --unsteady. The rows that use needs_unsteady are worth checking, to make sure the comment matches what they assert.

What the tests must still pin down is unchanged. Every listed bad value must produce exactly the named one-line error on standard error and leave nothing written. Every accepted combination must show each choice under its own summary key. After the change I should count that the refusal table still has the same rows as before, with none dropped or duplicated by the loops.